Several screens ignore input through the main key, pointer and wheel routing. In a network game, pressing the chat/taunt key with the chat line open neither sends the line nor closes it. The server browser does not respond to Up/Down, fire, exit or the mouse wheel. The menus and lobby also miss taps or keys. Players should be able to send chat, and to browse and join servers with keys or the wheel. The selection should stay within the list and the page should follow it.

Today, `RouteKeyDown` with `m_chatActive` set only checks for Exit, which clears the flag. Every other key returns early, so the chat/taunt key never sends what was typed. The `switch` has no `StateServerBrowser` case, so Up, Down, fire and Exit do nothing there. `HandleWheel` only forwards to the battle. In the main and game menus only Exit reaches the menu. `RoutePointerEvent` has no cases for the menus, the browser or the lobby. The screens already have their own handlers (`HandleMenuPointer`, `ServerBrowserScreen`, `LobbyScreen`, `JoinServer`), so the fix is mostly routing plus one helper.

For chat, the chat/taunt key sends `m_chatInput` through `SendChat`, using the local tank's id, or 0 when there is no local tank. It then empties the line and closes it. The exception is the lobby on a keys-less device, where the chat line is the on-screen keyboard and must stay up. For the browser, I add `MoveBrowserSelection(rows)` on `GameApplication`. It clamps `m_serverTable.selectedRow` to the rows that exist and recomputes the page from `rowsPerPage`. Both the keys (±1) and the wheel (negated notches, so wheel-up moves up) go through it. Clamping, not wrapping, matches the "held to the rows" behaviour I want.

The tests should cover three chat cases: lobby with a keyboard closes, lobby without one stays open, and the main menu closes. In every case the input ends empty. For the browser, a 5-row table with 2 rows per page should show that Up at row 0 stays put. Down steps across a page boundary. A large wheel jump stops at the last row on page 2, and one notch back gives row 3 on page 1. Exit returns to the main menu.